CSV export turns nullable database text columns into CSV fields in three places: the CLI exporter and two GUI handlers. Each has its own private copy of the same logic. I want one shared way to do this, so that every export writes null and text columns the same way and later fixes apply everywhere.

Today, conversion from a database column to a CSV field is written three times. The CLI export has text_field, and the file-list and grep handlers in the main window each have an anonymous-namespace csv_text. The behaviour is the same in all three: read the column through column_text, give an empty CsvField for null, and otherwise wrap the text. The copies differ only in form, since one copies the string and the others move it. Any drift between them would make CLI and GUI exports disagree.

This header already declares column_text, column_utf8 and the binding helpers, so column_csv_field belongs next to them, with the definition placed beside column_utf8. The header therefore has to include the CSV header to see CsvField. Every caller then switches to the shared function and the local helpers are deleted. A test should pin down that a null column gives an empty field, distinct from an empty string, and that text keeps its full stored length.